Outside line mode, the dialogue only moves into its own window on the display for the pick and window interfaces. The command interface always stays on the terminal, even when a display is available. On top of that, whether a display is used is probed in more than one place, and each probe can give its own warning. Wanted: one decision about the interface and the display, made at the start of the run. Every interface except line mode should then get the dialogue window on the display when there is one, and the command interface should get it without the pick list.

Today DLG_INIT reads the INTERFACE option itself with get_arg_text into a 20-character buffer and trims it. For anything but "LINE" it initialises the graphics dialogue. Only for "PICK" or "WINDOWS" does it call winsys::desktop_use_display. That call either attaches kvgl::window_dialogue or puts up a warning that the dialogue stays on the terminal. Separately, win_open in the graphics layer runs choose_display, which probes the display again and gives its own warning about PNG files. The same INTERFACE read is copied into the dialogue line code (with 10- and 132-character buffers), the plot device check and the transient plot graphics. So the interface and display decisions are scattered and can disagree or warn twice.

I want the choice made once, at the start of the run, and then only queried. Line mode is asked through line_mode(), the display through winsys::desktop_on_display(), and the command interface through interface_mode(). DLG_INIT then returns early in line mode. Otherwise it attaches the window when the display is on, initialises the dialogue, and for InterfaceMode::Command switches the "COMMANDS" graphics mode off. choose_display goes away, and the other INTERFACE readers use line_mode(). The display warning probably needs to move into the start-of-run code; I still need to check that. An empty INTERFACE value was treated differently by the two old readers, so I need to confirm what line_mode() returns for it. Tests should pin down three things: line mode leaves the dialogue untouched, the command interface gets the window with the pick list off, and a run without a display keeps the dialogue on the terminal.